The simulated transmitter does not measure the way the real device does. Its level drifts and the loop current follows the 4 and 20 mA values, but the settings a technician actually changes have no effect on what it reports. Those settings are damping, wet or dry calibration, the density factor, the linearization table, simulation mode, the current low limit and the alarm current. Demonstrations and host tests therefore cannot show realistic behaviour. I want the simulator to compute its values as the real transmitter would, with every command reporting the same figures. It should be possible to hold the process level (`--level`) and to inject a sensor fault (`--fault`), so that outputs, alarms and diagnostics can be checked by hand.

Today the simulator's documented behaviour is narrow. The level drifts slowly around its seeded value. Commands 1, 2, 3 and 15 agree because the current is simply 4 + 16 × percent / 100 mA over the 4 and 20 mA display values. None of calibration_mode, density_factor, level_damping, simulation_mode, simulation_value, current_low_limit or alarm_selection_code_1 feeds into the values. A host can write them and read them back, but the loop current and primary value ignore them. The device also never reports a simulation warning or a sensor error by itself. So the gap is not a wrong formula; it is missing links between the process and the outputs.

I could patch each command's reply to account for whichever setting matters there. That is how the commands would drift apart again. Instead I want one measuring chain, computed once per answered frame, with every command reading from it. The chain runs like this: the process level (drifting, or held) gives a sensor pressure through the density factor. The device damps that pressure as a first-order lag on its own clock. The level then comes from the empty and full calibration. In wet calibration that uses the pressures captured when each point was set; in dry calibration it uses heights over the density; in pressure calibration the pressure itself is the value. An active table turns the result into a volume. Percent and current follow from the 4 and 20 mA values, clamped at 3.8 and 20.5 mA, or held at 4 mA minimum when the low limit is on. A fault substitutes the selected alarm current, with HOLD keeping the last normal current. A simulation replaces exactly one link (current, pressure, level or volume) and raises the module's simulation warning. The mbar-per-metre constant then belongs in shared code the chain can use.

The tests need determinism, so I give the fixture zero damping and each test a held level. Then I can check values by hand. At 1.5 m of water the pressure is 147.09975 mbar, the primary value is 1.5 m at 30 %, and the current is 8.8 mA. Density 1.2 with a dry calibration reads 1.25 m, while a wet calibration still reads 1.5 m. At 6 m the reading is 120 % and the current saturates at 20.5 mA. Below range it clamps at 3.8 mA, or at 4 mA with current_low_limit set. I also check the saturated and out-of-limits status bits against those cases. Every reading compares commands 1, 2 and 3 where they overlap, and reads level and pressure through command 144.

For the table, I enter three points through command 145 as a technician would. I confirm a selected point reads back, and confirm the table does nothing until activated. After activation, 1.5 m gives 750 and 3.5 m gives 2500 on the second segment. Volume simulation then overrides that value. For damping, a 2 s time constant after a step from 1 to 2 m gives 1.3935 after one second, reaches 2.0 eventually, and shows no change at zero elapsed time. Meanwhile the pressure steps immediately.

The simulation test drives everything through command 145. The unit follows the mode: mA (39), m (45) or mbar (8). The starting value is the one being replaced. Command 48 shows the warning byte and the diagnostic reads 613 until the simulation ends, after which the last-diagnostic slot keeps 613. The fault test checks MAX 22, MIN 3.6 and HOLD 8.8 mA, the malfunction bit and code 112, and checks that clearing the fault restores everything.

One existing expectation changes as a consequence. Writing full = 6.0 in a wet calibration makes the present level 6.0, above the 5 m that gives 20 mA. The command 144 reply's status byte therefore gains 0x05 on top of 0x40. The header comment and the simulate help text need updating to describe the chain, and the help must mention --level and --fault.